The SQL string literal in groupBySums has source lines that run past the project's line-length limit. The formatting check flags them, and the surrounding tidy-up is meant to leave the tree passing that check. The query itself must behave exactly as before.

groupBySums builds one static SQL string from adjacent C string literals. It joins 历史 to itself through the forced index 历史_CID_Fmt_ID, filters d.Con to a 2015 date range and groups by d.Con. Two of those literal lines are long enough to go past the column limit the formatter enforces. The other small fixes in this cleanup (a stray blank line, include order, a missing blank line between tests) look like the same formatter pass, so I am only re-wrapping the literal.

I split at the points the formatter would choose and keep every space at the end of each fragment. This matters because adjacent literals are joined with no separator, so "ON " followed by "a.Fmt=d.Fmt " and "AND " followed by "'2015-12-31' " must produce exactly the same text as before. Losing one space would change the SQL, or break it. The placeholders ?1 to ?3 and the INDEXED BY hint stay as they are. Any test that exercises this query should still pass unchanged, because the statement text is the same byte for byte.